Docked and floating toolbars do not size themselves the way the rest of the command-bar code expects. A docked bar whose dock bar asks for it to be stretched still takes only the width of its controls and leaves a gap in its row. A floating bar resized by its height settles on a rough width found in coarse steps, and its rows break without regard to control groups. IsVisible can also report a bar as hidden while its window is on screen. Toolbars should fill their rows when stretched, wrap cleanly when floating, and report visibility truthfully.

Today OnRecalcLayout works out the docked layout mode itself. It uses IsVerticalBarPosition(m_nBarPosition) to choose the length (client height or width) and passes either kitLayoutVertDock or kitLayoutHorzDock | kitLayoutHorz, plus kitLayoutCommit. The dock bar, which knows how it lays out its bars, has no say, so any mode it would add for this bar, such as stretching, is lost. CalcDockLayout then returns the natural size of the controls and nothing more.

I'll have OnRecalcLayout ask m_pDockBar for its orientation with IsHorizontal() and for the mode with GetBarLayoutMode(IsHorizontal(), this), adding kitLayoutCommit. The length follows the same orientation, width when horizontal and height otherwise. This keeps the layout that recalculation makes in line with the one the dock bar requests. For stretching I'll split CalcDockLayout. The present body becomes a protected CalcDockLayoutLine, declared in the header, that computes the natural line. CalcDockLayout wraps it. When kitLayoutStretch is set and nLength is greater than 1, it raises cy (with kitLayoutVertDock) or cx (otherwise) to at least nLength. I use a max so a bar that already needs more room is never shrunk. The nLength > 1 guard skips the stretch for placeholder lengths of 0 or 1. I prefer this wrapper to threading a stretch flag through the line code, because that code also shows and hides the own buttons and is easy to disturb.

CalcDynamicLayout currently has its own size search. With kitLayoutLengthY it tries widths from 1 up to 4096 in steps of 8 and stops at the first one whose LayoutControls height fits. The result is rough, and the loop runs the whole layout on each try. LayoutControls also knows nothing of control groups. The control collection already has CalcDynamicSize, driven by row metrics, so I'll use that. I need a client DC on the bar, or on nullptr when there is no window yet, with the painter's command-bar font selected. I also fill a KitRowLayoutMetrics with m_nMRUWidth and a group gap taken from DrawCommandBarSeparator on the first control. For a negative length or kitLayoutMRUWidth I lay out at m_nMRUWidth with group wrapping. Otherwise I pass the caller's length and its LM_LENGTHY bit. The old code tested kitLayoutLengthY while the new code masks LM_LENGTHY, so I still need to confirm that callers set the bit I now read. The caption button placement after this stays as it is and works from sz.cx.

One edge case: with no paint manager, sz stays (0, 0) and the caption buttons get placed against that. Before this, a size was always computed. That is probably acceptable because nothing can be drawn without a painter, but it is worth a look. I also have to restore the old font on the DC before it goes out of scope.

IsVisible currently requires m_bVisible as well as a window with WS_VISIBLE. If the window is shown by a path that does not go through SetVisible, the flag lags and the bar is reported hidden while it is on screen. I'll rely on the window state alone. Callers that check m_bVisible on purpose, for example before the window exists, need a look.

Tests should check several things. A bar docked in a stretching dock bar should report a size equal to the row length, or its natural size when that is larger. A vertical dock should stretch cy and not cx. A length of 0 or 1 should not stretch. A floating bar sized by height should get rows that fit that height and break between groups. The MRU-width path should reproduce m_nMRUWidth. IsVisible should follow ShowWindow.